Carrying over table values records a save stamp every time, even when every target row already holds the carried values and nothing is written. This falsely marks the sheet as freshly saved. The stamp should be recorded only when some row actually changes, or when the write fails.

CarryOverTableValues collects carried values per row and sorts each row's values by column. It then calls updateSheetRow for each row inside a Transaction, as long as written is still true. After the transaction it always calls RecordSaveStamp, whatever happened. When the carry-over is a no-op, the stamp still moves. Anything that reads the stamp would then see a save that changed nothing. I don't want to compare values in this function myself. The row writer is the right place to tell whether a row differs. So I'll ask updateSheetRow to write only when the row differs, using RowUpdate::WhenChanged, and to add to a changed counter. That probably means extending its signature and the RowUpdate enum elsewhere, and I need to check the other callers.

After the loop I stamp when changed is greater than 0, or when written is false. On failure I keep the old behaviour of always stamping, since I can't be sure nothing was touched. The counter is still updated by rows written before a failure, even though the transaction may not commit. Tests should cover three cases. When every row already holds its values, the function returns true and records no stamp. When one row differs, a stamp is recorded. When the write fails, a stamp is still recorded.